The glyph classes that the rule tables test against carry opaque names such as ConsClassR7 and IsRPhala2. These names give no hint of what the members are or why a rule asks about them, so reading or fixing a rule means cross-referencing number lists. The classes should be renamed after what they hold or select, with short explanations beside them. Rule behaviour must stay exactly as it is, in this file and in every other rule table that uses these classes.

In this file the r-ligature rules ask about ConsClassR7, and JoinedRBefore asks about IsRPhala2. LigaturePhala and rows 18 and 19 use ConsClassR7 to pick out the consonants that fuse with an r-phala, choosing 225 or 226 and splitting the glyph through LigatureConsonant. JoinedRBefore treats a preceding 227 or 228 (or 156) as a joined r already written. Neither name says this. The shared class header is being reworked so each set is named for its role, with the old name noted in a comment. IsRPhala2 becomes IsRPhalaTail, the r-phala forms written directly after a consonant as a tail of its cluster. ConsClassR7 becomes IsRLigature.

I am renaming the classes, not only adding comments at the use sites. The same sets are asked about in the key-R table, the alt rules, the triple conditions and the key-E rows. A comment in one place would not help the others, and the header is where the members are defined. A rename leaves the members unchanged, so no condition changes.

The main risk is a missed use. Every reference to the old names has to move, in this file and in the other tables, or the build fails, which at least makes gaps visible. Row 19's explicit list of glyphs and the 156 test in JoinedRBefore stay as they are. The existing rule tests should pass unchanged. Keystroke tests for an r after 227 or 228 and for r-ligature splitting before 105 are worth running to confirm identical output.